When a map file holds the same kind of problem many times over, for example thousands of malformed attributes, the check run prints every one of them. The real problems get buried and the output is useless. Per file, only a bounded number of lines of each kind of problem should be printed. The rest should still be counted toward the exit status, and a closing summary line should say how many were left out. The window also needs the first error that was printed, so it can show it in its overlay.

Today `error` and `warning` both go to `print`. It formats the line compiler-style, bumps the `errors` or `warnings` count by reference, and uses the `printed` set so that a file read twice through a diamond of includes reports each line once. Nothing groups messages, so a map with a repeated fault prints one line per occurrence. The text of each message usually names the specific key or value, so the text alone can't serve as the grouping key. I'll add an optional `kind` tag at the call site, for example "attribuut", and fall back to the text itself when no kind is given. That way existing callers behave as before.

I'll split the work. A new `report` decides between printing and holding. `print` just formats and emits, and it no longer takes the counter. `perKind` counts lines printed per (file, kind). Once that count reaches `kMaxPerKind`, set at 100, further occurrences go into `held` instead. `held` keeps the place of the first hidden one, whether it was an error, and how many there were. The counts in `errors` and `warnings` must still rise for held problems, so the exit status stays honest. A new `finish()` walks `held` and prints one line per overflowing (file, kind) with the number not shown. The callers, probably the loader and the check entry point, must call it at the end of a run. I'll also add `problems()` as a convenience, and `firstError`, filled from the first error line printed, so the window can show it in its overlay.

Edge cases include the `printed` dedup. A line already printed must not count twice against the cap. Mixing errors and warnings under one kind is another, and the held entry's severity should then probably be error. Tests should pin down these points:
- exactly 100 lines print;
- the 101st is held and counted;
- `finish` names the correct remainder;
- the exit status reflects held errors;
- a kind in two different files is capped separately.